Under the Fusion style, check boxes and option buttons keep their fixed small size when the desktop font is made larger, and they look tiny next to their labels. Push buttons have the same problem: their captions run right up to the frame, and the smallest width of a button with a caption stays a fixed number of pixels. The windows' own layouts already grow with the font, so these controls look out of step and cramped on high-font setups. The indicators and the space around captions should grow with the font in the same way the layouts do. Other styles should stay as they are.

IndicatorStyle is a QProxyStyle, and today it overrides only drawPrimitive. It takes over PE_IndicatorCheckBox and PE_IndicatorRadioButton when the base style's name is "fusion" and draws them in colours that contrast with both the window and the field. Sizes still come from Fusion, which gives them in fixed pixels. So when the font grows, PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height stay the same. CT_PushButton only adds Fusion's fixed margins to the caption and enforces its 80-pixel minimum width. Meanwhile the windows are laid out through layoutX/layoutY from Twips.h, which scale with the font. That mismatch is the whole problem.

The simplest fix is to keep Fusion's numbers as the design values. I read them as pixels, convert them to twips with pixelsToTwips, and push them back through layoutY (or layoutX for the button's least width). That way the scaling is exactly the one the layouts already use, and I invent no new ratio. I will override pixelMetric for the four indicator metrics and return layoutY of the converted size for all of them, so the box stays square and follows line height. Every other metric passes through unchanged. The Fusion name test now happens in three places, so I will pull it into a private fusion() helper and make drawPrimitive use it too.

For push buttons I override sizeFromContents, and only for CT_PushButton under Fusion with a QStyleOptionButton that has non-empty text. Icon-only buttons keep Fusion's size. I need the button's frame allowance: I copy the option, set its rect to the computed size, ask subElementRect(SE_PushButtonContents) for the contents area, and take the width difference. The wanted width is the contents width, plus two average character widths (one clear on each side), plus that frame allowance. The result is the largest of Fusion's own width, that width, and layoutX of the 80-pixel minimum converted to twips. I use std::max with an initializer list, which needs <algorithm>. I leave the height alone.

For tests, the layout checker that flags cut texts in shown windows should keep passing. It checks push-button captions against their rectangles, so wider buttons must not produce new cuts. Dialogs that size themselves from layout minimums will now grow with these wider buttons; that looks intended, but it still needs a look. A test should pin down three things under Fusion at an enlarged font: indicators are square and larger than Fusion's default, a captioned button is at least the caption plus two average characters wide, and the minimum button width scales. Under other styles nothing should change.